In a large room the placement search silently uses a coarser grid than the layout's own. The result rows then lie further apart than usual, and nobody is told why. Both the window and the command-line tool should say when this happened and give the step in centimetres.

Today SearchResult carries best, coarseBest, a calculations count and cancelled. Nothing in it records the step of the coarse grid or whether that step was coarsened. Search already knows coarseStep_ and compares it with plan_.base when it builds the grid. The fix is to keep that step as an int in centimetres, plus a flag that is set exactly when coarseStep_ > plan_.base. Equal steps must not count as coarsened.

I want one shared function, coarsenedGridNote, that returns the Japanese sentence with the step, or an empty string when the grid was not coarsened. That way the GUI and the CLI cannot drift apart, which they would if each formatted its own text from the fields. This header needs <string> for it. On the GUI side, showResult has to build up a status string so the note can be appended after the cancelled or no-result message. On the CLI side, the note goes to stderr. A test should pin down an empty note when not coarsened, and the exact text with the step when coarsened.